The sanitizer canary program, run with KOR_SANITIZER_CANARY=overflow, must reliably make AddressSanitizer report a heap-buffer-overflow. Today the overflow is a single store through a volatile pointer, and it should instead produce an unambiguous heap-buffer-overflow report in sanitized builds.

Right now, when the variable equals "overflow", main mallocs a fixed 8 bytes into a volatile char pointer and stores one byte at index past, a volatile int equal to 8. Whether that is caught depends on the compiler instrumenting that one store, and on how the optimizer treats a constant-size allocation next to it. It also needs a const_cast to strip the volatile before free. I want the canary to trip AddressSanitizer's heap-buffer-overflow the same way every time.

My plan is to make the allocation size the run-time value, a const volatile std::size_t of 8, keep block as a plain char*, and memset size + 1 bytes. The memset call goes through AddressSanitizer's interceptor, which checks the whole range, so the report probably no longer hinges on per-store instrumentation. I still need to confirm that std::size_t and std::memset come in through the existing includes. A test should run the program with the variable set under AddressSanitizer and expect a heap-buffer-overflow report and a nonzero exit. Without the variable, it should exit 0.